When the EPG grabber receives from the virtual adapter, its per-multiplex deadline comes straight from the adapter's "guide_ms_per_multiplex". On a busy machine a small value makes the grab give up before tables that would have arrived, and the guide comes out incomplete. The virtual adapter's deadline should never be shorter than 10 seconds, while larger configured values still apply. The stick path and the receiver setting it uses should not change.

Right now, when the virtual adapter's definition loads and its guide_ms_per_multiplex is positive, main sets job.options.tables_deadline to exactly that many milliseconds. Otherwise the deadline stays as it was, probably the receiver's guide_seconds_per_multiplex. The grabber returns as soon as the tables are complete, so the deadline only matters for tables that never come. A tight value therefore gains little. On a loaded machine it makes the grabber stop early on tables that were merely slow. I'll add a floor. Whenever LoadAdapter succeeds, the deadline becomes std::max(adapter.guide_ms_per_multiplex, kVirtualDeadlineMs), with the constant at 10000, and I include <algorithm>. I'm not just raising the configured value, because a larger configured value should still win.

One edge case changes on purpose. A zero or negative guide_ms_per_multiplex used to leave the receiver setting in force. Now it also gets 10 s, so every virtual run has the same lower bound. If LoadAdapter fails, the deadline is left alone as before. The stick path through OpenDvbDevice keeps its current deadline. The header comment needs to say the virtual adapter's value is clamped to at least 10 s. A test should cover three cases: a small configured value gives a 10 s deadline, a larger one passes through unchanged, and zero gives 10 s. kShortestRunMs is not affected.